On X11, holding an arrow key to jog the device does not keep the jog running smoothly. The server delivers a held key's repeats as a release followed by a press, and Qt flags them as auto-repeats only when the press is already queued. An unflagged repeat therefore looks like a real release: the jog stops and then restarts with every repeat. Holding an arrow key should keep the jog going without a break until the key really goes up. A real release should still end the jog promptly, and a fresh press after it should start a new jog.

Today FormKeyUp handles the arrow keys in one of two ways. If the event has isAutoRepeat set, it swallows the event and leaves the jog alone. Otherwise it works out the key's axis and calls jog with fLink.fButtons() minus that axis, which stops the jog right away. The code trusts the auto-repeat flag completely. On X11 that trust fails: a repeat arrives as a release and a press carrying the same server timestamp, and Qt marks it only when the press is already in the queue. When the press comes a little later, which can happen when the event thread is busy, the release reaches us unflagged and ends the jog. The press that follows then starts the jog again, so the device stutters.

The flag cannot tell me this, so I have to pair a release with the press that follows it. When an arrow release carries a timestamp, I hold it back instead of acting on it. I store the key and timestamp in an optional pending record and start a single-shot precise QTimer. If a press of the same key arrives before the timer fires, with a timestamp equal to the release's or at most kRepeatPairMs (1 ms) later, it is a repeat. In that case I drop both the pending release and the press and leave the jog running. If another press or a stamped arrow release arrives first, or the timer expires, I carry out the release.

The wait is kRepeatWaitMs, 20 ms. The press can trail the release by a few milliseconds, but the wait must stay well below the auto-repeat interval so that a genuinely new press is never taken for a repeat. Timestamps do the matching, not arrival order alone. I rejected the simpler option of delaying every release by a fixed time and cancelling it on any press, because a quick release followed by a re-press would then never produce the 0 mask.

Several edge cases need care. A press of a different key, or one whose timestamp is outside the window, must first flush the pending release so that the order stays release-then-press. A second release arriving while one is pending also flushes the first. An event with timestamp 0, such as one synthesised without server time, has nothing to pair by, so it releases at once. The existing fold-out check stays ahead of all this: when the pages are shown and the axis isn't jogging, the release is not ours. ReleaseJogs must clear the pending record and stop the timer so that no stale release fires later. The timer's slot runs through Guarded, as the other entry points probably do, and the header needs QTimer and optional.

I'm also pulling the key-to-axis mapping into a small axisOf helper, and the masking into release(key), because three places now need them. The pending check sits at the very top of FormKeyDown, before the fold-out test, so that repeats are swallowed even while the pages are open.

The test should send stamped events, as X11 does: a press, then several unflagged release/press pairs with equal timestamps, then a lone release. The jog masks must come out as exactly 1 then 0, with no stutter in between. A later press and release must then give 1, 0 again. Because the final release now waits on the timer, the test has to wait for the masks rather than check them at once.